Moving through registration records in the Accounts tab is sluggish and flickers. Every seek rewrites every entry, the notes memo and the date pickers, even when the value has not changed, so each control re-lays out and repaints. Controls should update only when what they show would actually change.

Two commands also misbehave when the registration table is empty. Save without "&New" writes a record with no serial number instead of creating a numbered account. Blanking the registration and birth dates adds an empty record instead of doing nothing.

The phone entry now lives in a shared helper so the Dealers tab can use it too. Accounts must follow that move.

Right now `LoadAccount` writes every control on every seek, whatever it already holds. It clears the notes memo and then refills it. It calls `setText` on fifteen line edits and both phone boxes, and `showDate` and `showExpiry` always call `setDate`. Each of these makes the widget lay itself out and repaint. It probably also emits change signals and resets the cursor, even when the record holds the same value the control already shows. Done across the whole panel on every scroll, that is the flicker and lag.

The fix is to compare before writing. I'll add a small `showText` helper beside `flag` and `write`. It sets a line edit only when the text differs, and every plain entry in `LoadAccount` goes through it. For the memo I drop the pointless `clear()`, trim the notes once, and compare against `toPlainText()`. Both date paths compare against `date()` first. `paintPicker` in `showExpiry` still runs every time, because the shade depends on the flag and on today as well as on the date. Checkboxes and the core-product combo stay as they are, since setting them to their current value is cheap.

The phone edit has moved to `helpers/PhoneEdit.h` as `TPhoneEdit`, so the Dealers tab can share it without pulling in the accounts entry rules. The display formatting belongs to the editor, so I'll use `TPhoneEdit::displayForm` instead of `Accounts::phoneDisplay`. Fax and Phone follow the same compare-then-set pattern, and a short loop over the two box/field pairs keeps that compact. The accounts test's include and its `phone()` accessor need the same rename.

The empty-table cases are a separate problem. In `btnSavSNClick`, only `m_addingAccount` decides whether to fetch the last serial and number a new record. If nobody pressed "&New" and the table has no rows, the edit path runs against nothing. The post then lands as a record without a serial. I'll widen the condition to `m_addingAccount || reg->isEmpty()`, so an empty panel is always saved as a new numbered account. That reuses the existing `qryLastSerial` path rather than adding another. `Button13Click` has the opposite problem: `edit()` on an empty table would append a row just to null its dates. After the confirmation I'll check `isEmpty()`, reload the panel and return, so nothing is written.

There is one subtlety with comparing first. If a user types into a box and then seeks to a record holding the very value that box now shows, the box now keeps its current state. That is the intent, because the value shown is still correct. Compare-first also means no `textChanged` or `dateChanged` fires when nothing changes. Anything that relied on those firing on every load, such as reseller following, still needs a look. `followResellerOnAddCharges` is called explicitly at the end of `LoadAccount`, so that path is unaffected.

For tests, the key case is saving into an empty registration table without "&New". After setting the auth and dealer boxes and calling `btnSavSNClick`, the stored record should exist under serial 1 with the dealer code typed. The test then deletes the record and resets, so the later "&New" checks start clean. A test should also show that blanking dates on an empty table leaves it empty. Another should show that seeking between records still shows each record's values, phone display form included, so the compare never hides a real change.